Writing a product's release notes to disk goes through the standard library's wide-string converter: the UTF-8 notes are turned into wide text and back again just to swap typographic quotes for plain ones. That converter is deprecated in current C++. The round trip also costs an extra copy and makes the output depend on what wchar_t is on each platform. The notes should be handled as UTF-8 throughout. The curly single and double quotes should still become plain ASCII quotes, and every other byte of the notes should reach the file unchanged.

Today `ReleaseNotes` first checks the HTML with `IsWellFormedUtf8` and drops it with a log message if the check fails. If the text passes, it goes through `Utf16Converter().from_bytes` into a `std::wstring`. `ReplaceTypographicQuotes` then walks the wide characters, turning U+201C and U+201D into a double quote and U+2018 and U+2019 into an apostrophe. `WriteReleaseNotes` turns the result back to bytes with `to_bytes` and writes it after `ReleaseNotesStyle`. The wide form exists only so that four code points can be found.

That detour leans on `std::wstring_convert` and `codecvt_utf8_utf16`, both deprecated. It also ties the code to the width of wchar_t, and it builds two extra copies of the notes. Our own validator already guarantees well-formed UTF-8, so no decoding step is needed to trust the input. The comment saying the standard converter lets some bad sequences through then has nothing to refer to, so I'll drop that sentence.

The four quotes are fixed three-byte sequences: E2 80 98, E2 80 99, E2 80 9C and E2 80 9D. I'll match them directly in the byte string and build a new string, because each replacement turns three bytes into one. At each position I'll check for the "\xE2\x80" prefix and then check that a third byte exists (`i + 2 < text.size()`). If the third byte is 98 or 99, I append an apostrophe; if it is 9C or 9D, I append a double quote. In either case I skip the two bytes already consumed. Any other byte is copied as it is. Afterwards I swap the new string into place.

Because the input is well-formed, E2 can only start a three-byte sequence and is never a continuation byte. So a match can't begin in the middle of another character. Other E2 80 characters, such as the em dash E2 80 94 or the ellipsis, keep all three bytes. A trailing E2 80 with nothing after it can't appear in validated text, but the bound check keeps the index safe anyway. `text.compare(i, 2, ...)` near the end just compares a shorter slice and reports a mismatch. `WriteReleaseNotes` will take a `std::string`, and `ReleaseNotes` will pass `html` straight in. With nothing else using the `Utf16Converter` alias, `<codecvt>` and `<locale>`, those go away. Other files may use their own converters; that needs a separate look.

Tests should pin down several things. Each of the four curly quotes must map to the right ASCII character. Other E2 80 characters and multibyte text in other scripts must come out byte for byte. Notes with no quotes must be written unchanged after the style header. Invalid UTF-8 must still be dropped before anything is written. Ideally, a sample of notes should produce the same file contents as the converter-based path did.